When input begins with a byte that starts no byte-order mark, such as a lone 0xff or 0x01, the tool should read it as ordinary text. Only a complete mark should change the encoding, so odd leading bytes never cause misdetection.

The tool picks its answer's encoding from the start of its input. A full \xff\xfe or \xfe\xff switches it to UTF-16, and the answer repeats that mark. The risky case is a first byte that could begin a mark but is not followed by the rest of one, like \xff before "7\n". It is worth checking whether the detection reads only the first byte, or reads past the end of a short match. If so, that input might be taken as UTF-16 or mishandled. A byte like \x01 that begins no mark should also fall through to plain text.

I want the detection to require the whole mark before it commits to an encoding, and otherwise treat the bytes as text like any other. The tests should pin both cases to the same answer, "1:\n", where \xff and \x01 each lead "7\n". That shows that neither is taken as a mark.